Folder names that are not valid UTF-8, such as a Latin-1 "café" byte or a stray 0xFF, do not survive the main window. Once loaded from the settings file or a profile and then read back, the boxes give different bytes. Saving settings or a profile therefore writes the wrong folder, and the profile name taken from the source is wrong too. The bytes should come back exactly as they went in, including when the user types more onto the end of the name.

Today the folder boxes are filled with setText(FromBytes(...)). This happens in Form_Load, List4_Click and the profile-name default in Command10_Click. Text1() and Text2() return text().toStdString(), which encodes the QString as UTF-8, and Command10 reads Text7 the same way. Whatever FromBytes does with a byte like 0xE9 or 0xFF, going back through UTF-8 probably does not rebuild the original bytes. A name that is not valid UTF-8 gets rewritten the moment the engine asks for it. The list items already keep the raw file name under Qt::UserRole, but that does not help the text boxes.

I'll add a matched pair, ShownName and NameBytes, in a new ui/name_bytes.h. ShownName maps bytes to display text in a way NameBytes can undo exactly. Every setText on Text1_, Text2_ and Text7 goes through ShownName, and the accessors go through NameBytes. One alternative is to stash the raw bytes beside each box. That breaks as soon as the user edits the box, and typing "/new" after the bytes has to yield the old bytes plus "/new", so the mapping itself must survive edits. The browse results for Command4 and Command5 need the same treatment so that everything lands on one path. The header comment on Text1/Text2 should say the boxes give bytes.

The test should write a config and a profile with 0xE9 and 0xFF, and check the boxes after Form_Load. It then types with QTest::keyClicks, saves with Command6 and checks config.txt byte for byte. Last, it loads the profile and saves it with Command10, checking that the derived name "_no_such_caf\xE9_in.prf" and its contents are unchanged.